The Copy and Delete buttons in the NC data transfer dialog do nothing useful today. The program never wires the file list they are meant to open, so the user cannot copy or delete NC programs from there. The plotter output command is not routed either. Copy should open the file list in copy mode and Delete should open it in delete mode. When the list closes, neither mode should stay set, because a leftover mode would affect the next time the list is opened from anywhere else.

At the moment InstallFileCommands fills g_commandEngines with the CAD file list, DXF export, the data edit, drawing list, file server, import and print dialogs. It leaves fileListDialog and dxfExportOrPlot unset. The transfer dialog gets these through CamServices, and an empty service there probably leaves its Copy and Delete buttons with nothing to call. The file list dialog itself takes its mode from the globals g_fileCopyMode and g_deleteMode, not from a constructor argument, so the hook has to set one of those before the dialog runs.

I will add a small helper in the file commands that takes mode 1 for copy and 2 for delete. It sets the matching global to 1, runs CFileListDlg modally, and then clears both globals no matter how the dialog closed. Its result is not used. I am keeping the globals rather than adding a parameter to the dialog, because that dialog already reads the globals. Clearing both afterwards matters: an Escape from the list must not leave copy or delete mode armed for the next caller. I will also route dxfExportOrPlot to OnPlotterOutput while I am in the same install function.

The test in this file resets the engines and installs the file commands. It checks that fileListDialog and the plotter route are set. Then, for modes 1 and 2, it waits for the file list to open, records both globals at that moment, and presses Escape. It should check that only the matching global was 1 while the list was open, and that their sum is 0 once the list is gone. It finishes by resetting the engines so later tests start clean.